Backups should never copy files from outside the source tree. A folder listed during a scan could be swapped for a link (to "/", say) before the scan descends into it, and the walk would follow it. The source path itself may still be a link.

ScanDirectory builds a DirectorySearch with only a scope and kTypesOnly. The platform listing opens the directory with opendir, which follows links. The scan probably recurses into subfolders its parent listing reported as real. A folder replaced by a link after that listing is still followed.

I want the refusal made by the open call itself, not by an lstat check before opendir, which leaves a window. So the listing opens with O_NOFOLLOW when asked, then uses fdopendir, and closes the fd if that fails. ENOTDIR or ELOOP is ambiguous, so only a follow-up lstat that finds a link reports 1921. Other failures keep their old errors, and a new default parameter leaves other callers unchanged. Only the source path itself may be a link, though O_NOFOLLOW checks just the last part of a path, so links in the folders above the one listed are still followed. How ScanDirectory handles 1921 still needs a look.

Tests should pin down:
- a subfolder swapped for a link fails with 1921 and lists nothing from outside the tree;
- a linked source path is still scanned;
- a missing folder still gives error 3.